The code that clears all enemy shots is written out twice: once where the player's ship explodes, and once where a wave is cleared. The two copies could drift apart. There should be one shared way to clear the shots. Also, `PlayerShip::draw` secretly changes the ship's state, and that should be documented.

Right now `PlayerShip::explode` resets `enemyShotsInFlight` to 0. Then it loops over `enemyShots[1..enemyShotSlots]`, setting each shot inactive and its `y` to 480. The wave-clear branch in `enemyLogic` repeats the same loop when `enemiesRemaining` reaches 0. I'll move this into a single free function next to `resetGame` and call it from both places. A `PlayerShip` method would be the wrong home, because the wave-clear path has nothing to do with the ship. The loop must keep the 1-based bounds, inclusive of `enemyShotSlots`, so that slot 0 is still left alone. The order also stays the same: clear the shots first, then the rest of the explode state, or `waveCleared`.

`draw()` also turns the spin by 2 degrees and steps and fades the explosion, ending in `endExplosion`. A reader won't expect that from a function called draw, so I'll note it above the definition and in the header. A test should check that every enemy shot is inactive at `y` 480 with the in-flight count at 0, both after a ship explodes and after a wave is cleared.